In the File menu, "Enregistrer" is always enabled, even in a fresh workspace with no project file. It should be greyed out until a project has been opened or saved, and greyed out again after "Nouveau projet". The Affichage menu labels also need updating: "Ajuster la vue (Fit)", and decimal multi-link factors written with a dot ("×0.1", "×1.0"). These should match the canvas context menu and the menu tests.

Right now `buildMenus` creates `saveAction_` and leaves it enabled on purpose. The comment explains that a tab that was never saved goes through "Enregistrer sous…". So Save is offered when there is nothing to save into, and that misleads. I'll drop that comment and disable the action when it is built. Construction is the wrong place to turn it on. It has to follow the project lifecycle, so it is enabled where `reloadAction_` already becomes available: after `loadDatabaseIntoTab` succeeds and after `saveTabInto` succeeds. In `newProject` it goes back off after the tabs are removed and before the new one is added. I'm using a plain `setEnabled` instead of `setEntryEnabled` for Save. What that helper does beyond enabling still needs a look, because the test row for Save expects the `off` state like the other disabled entries.

`saveAction_` is one window-wide action, so I need to check whether switching to a tab that was never saved should disable it again. As written it only reacts to load, save and new project.

For the labels, "Ajuster la vue" becomes "Ajuster la vue (Fit)". The separation entries use "×0.1" and "×1.0" instead of the comma forms. The background context menu gets the same strings, so both menus agree.

The menu tests should pin down:
- the exact menu text for these entries;
- the Save entry starting in the off state, with its standard Save shortcut.